When the number of message boxes shown after clicking OK in the breakpoint editor differs from what a case expects, the test only records the mismatch and keeps going. It should stop that case with a clear failure instead of reading boxes that were never shown.

In the parameterised group-by-group test, clicking ButtonOk is followed by an EXPECT_EQ on Boxes.Shown().size() against c.Errors. After that the test checks the axis writes and, inside the c.Errors branch, probably reads the captured boxes by position. EXPECT_EQ lets execution continue after a mismatch. If fewer boxes were shown than the case expects, those reads go past the end of the list. That can crash the whole test binary or report misleading garbage, rather than naming the real failure. The same pattern is in the diagnosis window test, where Boxes.Shown().back() follows the count check, so I am changing that one too.

I will make the count check fatal with ASSERT_EQ. I could wrap each later access in its own size guard, but that spreads defensive code through the test. A fatal count check also says more plainly that every later line depends on it. The cost is that the Writes checks for KRpmAxisId and KTimeAxisId are skipped when the count is wrong. That is acceptable, because the count failure is then the one worth reporting. The ASSERT sits directly in the test body, which returns void, so its early return is valid.